The program can save a page only as BMP or VQI. People who scan documents want PNG, JPEG or TIFF instead, chosen by the name they give: ".png", ".jpg", ".jpeg", ".tif" or ".tiff" in any case, with BMP for any other name. A saved page must keep its resolution so that a 600-dpi A4 scan opens and prints at its true size in other programs. Its pixels must also match the page: exactly for PNG and TIFF, and within JPEG's loss. Opening such files again in the program should report the same resolution.

The WIC tests already check reading. The reader test decodes pictures that ImageMagick also reads, then compares pixels with Difference and a small tolerance for JPEG. Until now the reader has not kept the resolution at all. I am adding a call to GetResolution on the frame. It rounds through DotsPerInch and gives 0 for anything below 1 or above 1e6. Writing through WIC needs its own test, and that test should judge the files by an outside program as well as by our own reader.

A round trip through ReadWicImage alone is not enough. If the writer and reader made matching mistakes, the round trip would still pass. Examples are storing resolution in the wrong unit or swapping the axes. So each file also goes to ImageMagick on the host. The tests run under Wine, and Wine can start Unix programs through Z:\bin\sh. But the child does not write to the caller's handles, and its process handle does not tell me when it ends. So I run the command through sh -c and send stdout and stderr to a ".part" file, then move it to the final name. The test waits for that file to appear, polling up to 1200 times at 50 ms. If the command cannot start, the returned text says so and the comparison fails with a readable message. Paths for the host come from kernel32's wine_get_unix_file_name, and the name it returns is freed with HeapFree.

The test writes page.bmp with dpiX set to 600 and dpiY set to 300, each in PNG, JPEG and TIFF, with quality 90. I use unequal values on purpose so that a swapped pair shows up. To check the resolution I have convert report it with "-units PixelsPerInch" and round it with fx. PNG keeps pixels per metre, so the raw value would not be a whole number. I also ask for %U so the unit itself is checked. The expected output is "600 300 PixelsPerInch".

For pixels, compare with -metric AE prints the count of differing pixels, which must be "0". For JPEG the fuzz comes from the tolerance of 12, and the integer division 12*100/255 gives 4 percent. PNG and TIFF get no fuzz at all. ImageMagick's memory limits refuse two whole A4 pages, so both sides are cropped to the top 4960x300 strip. After that the file is read back through ReadWicImage. That check uses Difference against the page with the same tolerance and expects exactly 600 and 300 back.

Other pieces change alongside this test. The header with PathEndsWithKey gains the list of written formats and a lookup from the file ending. That lookup covers both spellings for JPEG and TIFF, ignores case, and falls back to BMP. The image-files test replaces its bool with a Writer choice. The failed-write test then also covers PNG, for a held file, a read-only file and the longest path. That pins down that a PNG write goes through the same temporary-sibling replacement and leaves the old file alone when it fails. The full-page load-back test stays with BMP and VQI, because LoadImageFile's handling of PNG still needs a look.

The remaining edge cases are about the helpers. A missing or absurd resolution reads back as 0 rather than garbage. Unix paths from the temp folder contain no quotes, so the single-quoted crop arguments hold. If ImageMagick is absent, the test fails with the shell's own error text instead of hanging, because the wait is bounded.